When the user types a relative installation directory at the interactive prompt, such as "SampleProduct", the patcher accepts it. It then installs relative to wherever it happens to run. A typed directory that is not a full path should fail the run with exit code 1 and the message "The installation directory SampleProduct is not a full path." Nothing should be written, either in the working directory or in the product directory.

Today the INSTALLDIR value with the "?" prefix offers C:/SampleProduct as the detected default and lets the user type a replacement, which is kept as typed. The nearby test shows that a typed absolute path goes straight into the mendrel command line. Nothing seems to check that a typed value is absolute, so a bare name probably resolves against the current directory, which here is the package directory. I want to reject it once the prompt has been answered and before any manifest or lock work begins, rather than quietly resolving it to an absolute path, because guessing a base directory would hide the user's mistake. The check should accept Windows-style drive paths like C:/… as full paths, since those are what the tests use. Where exactly the validation belongs still needs a look.

The test runs the frontend from inside the package directory and pipes in "SampleProduct" followed by "y". It checks for exit code 1 and the exact message. It also checks that .manifest.hive exists neither in package_ nor in product_, which shows that no manifest was written in either place.